When a box holds loose text that F1 reads leniently, the diagram shows the text exactly as it was typed. Examples are "2x", "30 volts", "25 ohms", "13V" and "20.0.0". The checks and every result are worked on the number F1 read, though. That means the diagram can show "2x" or "20.0.0" next to currents that were computed from 2 or 20. The diagram should show each value as read, the same number the results belong to, so what is displayed matches what was solved.

Today the test that runs every stage on a leniently read value checks more than two things. It confirms the solve and the checking stage succeed on the number F1 read. Then it compares the diagram's value text for that box against the typed string itself. That comparison enshrines the mismatch: the diagram echoes "30 volts" or "20.0.0" while its branch captions come from 30 or 20. The diagram's value texts probably come straight from the boxes' raw text, and not from the values the session actually read.

I want the diagram to show the number as read. The elsewhere-added `exactNumberText` writes an exact decimal with every digit it has. Its counterpart test shows that such text reads back strictly to the same value. So the displayed text is a faithful statement of what was solved. Another option is to keep the typed text and flag it. That still shows a value the results are not of, so I prefer showing the read number. The related record tests suggest a box typed in a form that already matches what F1 read stays as typed. So "19" stays "19", and only lenient forms get rewritten. The diagram code that builds `values.texts` from `diagramView` needs a look to route through the read value.

For this test I add a `read` column beside `typed` and compare the diagram text with it. The rows cover "2x" to "2", "30 volts" to "30", "25 ohms" to "25", "13V" to "13", and "20.0.0" to "20". Between them they span several screens and both source and resistor boxes. The test keeps asserting that the solve and checks succeed, that no "Stopped" appears, and that every branch caption is non-empty. That way the values and results are shown together and agree.